When a time range is set on a window from outside the filter editor pane, the pane's From and To fields keep showing the old values. That happens when someone drags across the timeline to set a range, or double-clicks it to clear one. The editor then no longer matches what the window is actually filtering. A later apply from the pane could quietly bring the stale range back. The pane should follow the window's current time range whenever it changes elsewhere. A date or time the user has typed but not yet applied must be left alone.

Today the From and To fields of CFilterStackEditor are filled only in ShowStack, which runs when the editor is pointed at a window through SetViewWidget. After that, the callback registered with SetShownSetNewsCallback only calls RefreshStatus. The new timeline handlers in the view, OnTimelineRange and OnTimelineClear, call SetFilterStack on the CFileWnd and then OnShownSetNews. The pane therefore hears that something changed, but it never rereads the time range, and its fields go stale.

I can't just call ShowStack from the callback. That rebuilds every rule row and the level, context and combine controls. It fires on every scan update, and it would wipe edits still in progress. Instead I'll pull the time-field filling out into its own helper, ShowTimeRange. That helper also records which range the fields now display, in a small comparable TimeRange with hasFrom, hasTo, from and to. A FollowTimeRange step in the callback compares the window's stack range against that remembered one and rewrites the fields only when they differ. It bails out when IsApplyPending() is true, so typed text the user hasn't applied survives. It also bails out when there is no window.

ApplyStack needs to update the remembered range as well. Otherwise the pane's own apply would look like an outside change on the next news callback. While filling the fields, I set m_bShowing so that the text-changed handlers probably don't schedule an apply. I restore the previous value with std::exchange rather than forcing it back to false. I also clear the fields' style sheets, since a leftover invalid-input colouring would be wrong for a value that came from the window.

Tests should pin down a few things. A timeline drag updates both fields to the sorted range, and a double-click clears them. A pending, unapplied edit in From is not overwritten by news. Applying from the pane and then receiving news doesn't rewrite the fields. Scan news with an unchanged range leaves the field text and cursor untouched.